When the user quits while an external IP lookup is waiting on a silent service, the program keeps going. It waits out the fetch, tries the remaining lookup services, and then acts on an address it never learnt. It may log it, store it or mail about it. Quitting should end the check at once, and nothing should be reported, stored or mailed for a check cut short.

Right now `externalIP()` walks every lookup URL in turn and calls `services_.downloadURL(url)`. Its only way out is an answer or the end of the list, and on failure it returns the no-address text. Callers treat that text as a real result. `externalIPAddressChangedTimerAction` logs it as the current address and compares it with the last one, which can store it or mail about it. `init()` always logs "The current external IP address is:". So a quit during a slow fetch stalls the program and also leaves false traces. I'll give the services a shared cancel flag that can be set from any thread. The download hook takes that flag, so the real fetch can drop out early. The loop checks the flag before each service. A small query then reports whether the lookup was cut short: it was cancelled and no address is cached. The timer action and `init()` use it to stay quiet. I'm not using an empty string or a sentinel return value, because "no address" already means a real failure that should still be reported.

The fake downloader in the controller tests needs the new signature. The new test should make the first fetch cancel the flag and return nothing, with two URLs configured. It then checks four things: only the first URL was fetched, the only external log lines are "Checking external IP" and the loading line, the stored last external address is unchanged, and no mail alert went out.